The video chip's functions all work on one global chip state. That means a test or a tool cannot own its own chip. The robustness tests, the timing tests and the render benchmark all reach that shared state, and the console driver is moving toward a machine object that owns its parts. We want every chip operation to take the chip it acts on. Examples are setting a register, beginning a frame, rendering a line, reading and writing the ports, and asking for the picture's row count. Then each caller can work on its own instance, and no hidden global links them.

Right now the robustness tests call VdpSetRegister, VdpBeginFrame, VdpRenderLine, VdpPictureRows and the port read and write functions with no chip argument. The functions find their state through a global. The tests themselves already touch vdp.vram, vdp.vsram, vdp.state.registers, vdp.frameBuffer and vdp.hooks directly, so the memory side is reached through a named object while the calls go through hidden state. The benchmark writes the chip's memory directly as well, through vdp.vram. The timing tests read vdp.state as well. So the chip's API is the one piece that still assumes there is only one chip.

I'm changing the API to take the chip by reference as its first parameter, not keeping a global with a setter for "current chip". A setter would keep the coupling and make it easy to act on the wrong instance. An explicit reference makes ownership clear at every call. In this file the change is mechanical: pass vdp to every call. That includes the VdpSetRegister(20, 0) that keeps DMA lengths short and the read calls whose results are thrown away. The assertions on vdp.frameBuffer, the sentinel bounds (rows 0–6 and the first 329 columns of row 7, then everything from row 8 plus the picture rows onward) and the hook comparisons stay exactly as they are.

Other callers have to move at the same time. The timing tests pass vdp to VdpSetLine, VdpAcknowledgeInterrupt, VdpEndFrame and the port reads. The benchmark drops VdpPowerUp: it zeroes its own object with memset and then calls VdpReset(vdp). The console driver code that drew whole frames and wired interrupts to the global is being reworked around a machine object, and I still need to look at whatever remains there. The tests already in place should pass unchanged in meaning. That shows the explicit chip behaves like the old global: random state draws only into its lines, random port traffic stays in the memories, and the hooks are left untouched.